Several source files have drifted from the project's automatic formatting: some lines run past the column limit, and one conditional expression is wrapped differently from the formatter's layout. I want them reflowed to match, with no change in behaviour, so formatter runs leave the tree unchanged.

In ReadDirectoryRecord, `stored` comes from a conditional. If the record has `format::kFlagUtf8` set, it views the whole `entry.comment`. Otherwise it views the first `n` characters, where `n` comes from `commentSize` and the comment length. Today the line breaks right after the `=`, with the `?` branch on the condition's line and the `:` branch hanging beneath it. The formatter instead keeps the condition on the declaration line and puts each `?` and `:` branch on its own line, aligned beneath it. So I only reshape the whitespace. The operands, the `substr(0, n)` bound and the later `CopyAnsiCut` call stay exactly as they are.

The same pass wraps over-long lines elsewhere. One is the `DiskPath` concatenation and another is the `FindLongName` branch in UnZipToMemory. Neither changes what it does. Nothing needs new tests, because the logic is untouched. The existing comment-truncation and name-mapping tests should still pass, and a formatter run over these files should produce no further changes.